The benchmark helper header keeps its own copies of file writing and of indexed-to-RGBA conversion, while file I/O is being gathered into shared code. These private copies should go, so the bench has no separate, diverging way to write bytes or expand pixels.

In the bench namespace, after EncodePng4, there are two small helpers. ToRgba expands an IndexedImage into four bytes per pixel, with the palette's R, G and B and an alpha of 0xFF. WriteBytes opens the path in binary, truncating mode, writes the buffer, closes the file, and throws std::runtime_error("Couldn't write file: " + path) if the stream failed. The rest of the project is moving its file handling into shared helpers. The inspect tool drops its own ReadWholeFile, and the palette code now includes base/Files.hpp instead of an output header. Keeping a bench-only writer means two error texts and two code paths for the same job.

I am deleting both helpers outright rather than turning them into thin wrappers, so nothing in the bench can quietly drift again. Every bench caller of WriteBytes or ToRgba still needs a look and has to move to the shared file helper or whatever now does the RGBA expansion. Includes such as fstream or stdexcept in this header may become unused and should probably be checked. A test should confirm that the bench still builds and that the files it writes match, byte for byte, what it wrote before, including the fully opaque alpha where RGBA output is still produced.